When the ONVIF tool hands a camera query or a discovery to its helper and the helper cannot be reached or sends back a malformed reply, the tool prints a message but still exits with status 0. A script then cannot tell "not asked" from "asked and answered". Such failures should make the tool exit non-zero.

Today `queryOnvifDevice` has two early returns. One fires when `agentwork::run` of "onvif-query" fails. The other fires when the reply is not whole. Both fill `errorStr` with "The camera could not be asked: …" and return. The caller sees the same shape as a camera that answered with an error, or with `validCamera` false. The only difference is the text, and matching on the text would be fragile. So I'll add a `notAsked` flag to `OnvifQueryOutcome`, defaulting to false, and set it on exactly those two paths. Paths where the camera itself replied leave it alone.

In main, a `failed` flag gathers `query.notAsked` on the helper path, plus a non-empty `why` from `discoverOnvifDevices`. That `why` is also cleaned of control characters before printing. The exit status becomes 1 when `failed` is set. The non-helper path builds the outcome from `OnvifDeviceQuery`, so it leaves `notAsked` false. A test should pin that a helper failure yields exit 1, and that a camera returning an error still exits 0.